The Calculation menu has no way to model how the well's reflections change with angle (AVO). Users can substitute fluids but cannot see the amplitude-versus-angle response of the well's interfaces on the desktop. The wanted outcome is a Calculation > AVO... command that is available once the elastic parameters are computed and matches the numbers from lithora-cli avo.

The command identifiers live in the CommandId enum, and commandName maps each one to a stable string. The menu specs, the rock-physics subsystem and the tests all refer to commands through these ids. So the AVO command needs its own enumerator before anything else can register it. I'm placing it right after FluidSubstitution, within the Calculation group, and adding a matching "AvoModel" case to commandName. That keeps the switch total, and the command gets an object or lookup name consistent with the others. Using a separate id, rather than reusing FluidSubstitution's action with a mode, lets the menu, tooltip and enabling rule be handled per command.

Several other places have to change with it. The command table needs an "AVO..." entry, and the Calculation menu lists it after Fluid Substitution. The subsystem registers it with the same "computed" predicate, so it is disabled until the elastic parameters exist. Tests should check that it is enabled only then, that it turns off again after Empty Table, and that the data-command availability check excludes it along with FluidSubstitution.